The Update Firmware command in the main dialog does nothing useful: it only says firmware update is not available in this version. Users need to reflash their Morva seat from a chosen ROM file, with confirmation, validation and progress, instead of being turned away.

Today MainDialog::OnUpdateFirmware only shows an information box and returns. I want it to do the real job. It asks first whether the user wants to update, then connects a MorvaDevice and stops with the usual "Can not connect Morva device" error if the seat is missing. Next the user picks a .rom file. I reject files with another extension, checking the name myself because Wine's dialog does not report that. I also reject ROMs that fail to parse or that the boot loader could not program, and ones whose USB ids are not the device's. All of this happens before anything erases the seat. A second confirmation compares the file's version with the installed one, then a modal progress dialog runs on a thread starter that tests can replace.

The order matters for the seat-missing test: the yes/no question now comes before the connect. So that test has to answer IDYES and then IDOK. It should check the question text and its Yes/No buttons, the connect-error text with an empty caption, and the "Morva not connected" warning from OnUpdateFirmware in the log.